The case directories for the employee and transaction programs cannot yet describe two situations worth testing. One is a file that is a long chain of symbolic links ending in a missing name. The other is a signal arriving the moment the program starts, before it has read its command line. Case files should be able to say "setup employee-link-chain N", "setup trans-link-chain N" and "signal-at-start N". A death by that signal should show as status 1000 + N, so cases can pin down how the programs meet deep link chains and early signals.

Today the case reader turns each line into a key and argument. Option keys such as fsize, nofile, closed-std and broken-stderr set fields in the run options, and setup directives build the working files by suffix: "-dir", "-fifo" and "-link" (a single symlink to a given target). A single link cannot reach a depth of indirection, and nothing in a case can time a signal against the program's start. The harness is gaining a signalAtStart field in RunOptions and a traced start that delivers the signal at main's first fcntl on descriptor 0. So the reader only has to parse "signal-at-start" with std::stoi into that field, and the header comment has to document it and the 1000 + N status.

For the chain I'll add a "-link-chain" suffix branch. It reads N and creates links 1 to N. The first link is the case file itself, and the others are named "link-2" to "link-N". Each link points to the next one, and the last points to "chain-end", which is never created, so the chain dangles. When N is 1, the file links straight to chain-end. The names are relative, so they resolve inside the case directory. The existing "-link" check uses ends_with, and "employee-link-chain" does not end in "-link", so the two branches don't overlap.

Tests should use chains both short and long enough to exceed the system's symlink-follow limit. They should check that the programs report the failure and leave no file behind. For signal-at-start, cases should expect 1000 + N for a signal that kills the program, and the program's own status for a signal it handles.